A section that was once built from a polygon of points keeps that contour after it is re-initialised with another shape. For example, a rectangle built by points and then turned into a circular section still carries the old outline. Anything that reads the contour, such as placing reinforcement bars around it, then works on the wrong shape. Re-initialising with new values should replace the whole section, contour included. IniPorPuntos must still keep the points it was given.

Today `IniPorPuntos` stores the points in `contorno_`, builds a `CSeccG` from them to get the edge distances, inertias, area and centroid, and then hands those to `Ini`. `Ini` sets the kind, material and numeric properties but never touches `contorno_`. So whatever contour an earlier call left behind survives any later `Ini`-based initialisation. The test adds an `IniRectang` call ahead of `IniCircular`, so the rectangle probably comes from points. If it does, `AnyadeRefuerzoContorno` would spread the bars over that rectangle instead of the circle.

The fix is to have `Ini` clear `contorno_`, since it is where every initialisation from explicit values meets. Clearing it in each public initialiser would miss one sooner or later. Because `IniPorPuntos` itself goes through `Ini`, it has to assign `contorno_ = pto2d` after `Ini` returns, not before, or the clear would wipe it. The polygon is built straight from `pto2d` for the same reason. I store the contour whatever `Ini` returns, which matches the old behaviour, where it was set before the call. Other callers that rely on a contour persisting across `Ini` still need a check. The test should set a contour first, re-initialise as a circle, and check that the bars follow the circle's vertices.